The checks embedded from a source's comment lines carry their title, line, switch schedule and assertions, but not a readable statement of what each one expects. A front end listing a program's checks must rebuild that wording itself, and it can drift from the messages the command-line runner prints. Each embedded check should state its expectation in English and in Japanese, including the switches it sets, in the runner's own wording.

Today checkOf copies line, title, the schedule's input changes and the state assertions into the embedded Check, and nothing else. The runner only puts an expectation into words inside describeShortfall, after a check has failed. I want a describeCheck(check, form) beside it that words the expectation alone. checkOf can then fill english and japanese from the one rezaro::Check it already holds, so the wording cannot drift from the runner's. Writing the text a second time on the embedding side would give two copies of the same messages.

Every expectation kind needs coverage. After and Within name a clock count and assertions. At halt with no assertions reads as a plain "the machine halts". Halts reads differently with and without a bound. Never halts has no parameters. Shows joins its lamp words with the list separator and takes an optional "within". When a check has switches, they go after the expectation in parentheses, each with the clock it applies from. The first input comes from clock 1 when the clause gives no "from". The Japanese forms need their own word order and punctuation (、 and 順に), so the templates should live in the check texts next to the English and not be glued together in code.

The test should read one check clause for each form and compare both strings exactly. The cases should include an input schedule with two changes, a bare "at halt", "halts within", "never halts", and "shows" with and without a bound. Some expected Japanese strings run long, so the literal has to be split across lines without changing the text.